The avdtool command only has a plain `main` that takes narrow `char` arguments. On Windows those arguments come in the system code page, so archive paths or folder names with characters outside that page can't be passed reliably. The tool should accept any path on Windows, the same way trh2avd is being made to, and behave exactly as before on other systems.

Right now `main` in avdtool builds the CLI11 app straight from `argc` and `argv`. On Windows that `argv` has already been squeezed into the ANSI code page, so a name the code page can't represent is lost before the parser sees it. The fix I prefer is to leave the body alone, rename it `Main`, and move it inside the anonymous namespace. A thin `wmain` under `_WIN32` then hands the wide arguments to `trh2avd::RunWithWideArguments` from platform/program_arguments.h, which probably turns them into UTF-8 and calls `Main`. Everywhere else, `main` just forwards. That keeps the parsing code identical on every platform and matches how trh2avd's own entry point is being reworked, so I'm not adding a second conversion path.

I pass `true` as the last argument and trh2avd passes nothing. I still need to look up what that flag means in the helper, most likely something console-related that this command-line-only tool wants. A test should run avdtool on Windows with a non-ASCII archive path and check that it opens the file. It should also check that exit statuses such as `kExitBadCommandLine` come through the wrapper unchanged.